Whether a level accepts another object is decided by a per-tag switch that repeats knowledge the object kinds already carry. Boost, Power and Hero ignore their kind's limit, and any new kind needs a code edit. The kind's own limit should decide this, so there is one source of truth.

Today Level::Refuses switches on kind.tag. For Boost, Power and Hero it refuses as soon as the matching list is non-empty, which hard-codes a cap of one and never reads kind.limit. For Bomb, Coin and the three platform tags it compares List(kind.list).size() against kind.limit. Every other tag, such as the enemies, is never refused. So the caps are split between this switch and the kind table, and the two can drift apart.

I will reduce it to one rule: refuse when the kind has a limit and its list has reached it. Unlimited kinds get an explicit no-limit value, and that check also keeps a sentinel from being cast to size_t and compared as a huge or wrapped number. I still need to confirm that the kind table gives Boost, Power and Hero a limit of one, and marks both enemies as unlimited. Otherwise behaviour changes. The tests now use the level::k*Tag constants instead of local numbers. A test should check that a second Hero is refused, that Bomb and Coin stop exactly at their limit, and that enemies are never refused.